Reading a large multi-page TIFF-style document keeps every IFD record in memory until the file is closed, and each record costs too much. A document of a few thousand one-strip bilevel pages takes about 2.4 KB a page. Every record carries a fixed 768-byte palette even when the page has none, and each of its roughly twenty tag arrays holds its own allocator. Loaded pages should cost about half as much, around 1.2 KB each, with no change to what the reader reports.

Today the tag readers in this file write straight into OwnedArray fields of the Directory. arrayField fills the destination array in place and marks the field once it has values. text moves its zero-terminated chars into the destination, and jpegTables moves the checked bytes into dir.jpegTables. Every one of those arrays holds an allocator of its own. On top of that, LayerRecord has an inline kPaletteBytes palette that every IFD pays for, even though most pages are not palette images.

The plan is to make the directory fields a lighter ValueArray that does not hold an allocator, and to let the Directory own the storage through dir.set(dst, values). That way the allocator lives once in the directory, not once per field. In arrayField I will read into a local OwnedArray and hand it over only when the status is OVR_OK and the array is non-empty. That keeps the rule that an empty array leaves the field absent and unmarked. text and jpegTables get the same treatment. Other readers, such as stripStartsOf, switch to the ValueArray type. The palette becomes a pointer into an OwnedArray on OvrIfdRecord, allocated from dir.alloc and sized by paletteBytes(colourKind). It stays null for kinds that have no palette, so anything that uses LayerRecord.palette probably needs a look for that null.

A test should build a few thousand honest one-strip pages and walk them all. It should check that every page stays loaded, and that peak memory stays under about 1.3 KB a page.